Fixed-function lighting gives wrong results when the world or view matrix scales unevenly. Normals come out tilted instead of staying perpendicular to the surface. A sphere squashed along one axis, for example, is shaded as though its surface faces the wrong way. Direct3D takes normals through the inverse transpose of the world-view matrix. We should do the same, so that lit geometry under non-uniform scaling matches real hardware. With D3DRS_NORMALIZENORMALS off, a uniform scale should still change a normal's length the way Direct3D's does. A degenerate matrix must not break lighting.

Today `VertexStage::bind` builds `worldView_` and `worldViewProjection_`, and when lighting is on for untransformed vertices it binds `lighting_` with the view matrix. In `processFixed`, the lighting call `lighting_.light(viewPosition, normal, material)` takes the `normal` variable computed earlier in that function. It is probably the input normal taken through the world-view matrix itself, which is correct only for rotations and uniform scales. Under a world matrix that doubles x, a normal of (1, 0, -1) becomes (2, 0, -1) and leans toward the stretched axis, when it should lean away from it to (0.5, 0, -1). The correct map for normals is the inverse transpose of the linear part.

World and view matrices are affine, so I only need the upper 3x3 block. There is no reason to write a general 4x4 inverse. For a 3x3 matrix, the inverse transpose is the cofactor matrix over the determinant. With the row-vector convention that `transform` uses, its rows are the cross products r1×r2, r2×r0 and r0×r1 of the matrix rows. The determinant is r0 dotted with the first of those. I'll put this in a small helper, `normalMatrix`, that returns a row-major 4x4 with no translation and a 1 in the corner. Then the existing `transform` can apply it to the normal with w set to 0.

The helper should run once per bind, not per vertex. So I compute it right next to `lighting_.bind`, inside the same branch that requires lighting on and vertices not pretransformed. That is also the only case where `processFixed` lights anything. It needs a new member, `normalMatrix_`, in the class next to `world_` and `worldViewProjection_`.

Two edge cases matter. If the matrix is singular, or the determinant is not finite, dividing by it would fill the lighting inputs with infinities or NaNs. In that case I keep the unscaled cofactors instead, which still give each normal a usable direction. When D3DRS_NORMALIZENORMALS is set, I divide by the length, but only when the length is above zero, so a zero normal passes through as zero rather than as NaN. When normalisation is off, the length is left alone. Dividing by the determinant means a uniform scale of 2 gives a unit normal half its length. That follows from the inverse transpose, and the test below expects it. The existing `NormalsAreScaledUnlessNormalizeNormalsIsOn` test probably relies on how scaled normals behave today, so it needs a look to make sure it still agrees.

I'm leaving `normal` in place for whatever else in `processFixed` may still use it, and give lighting its own `litNormal` from the input normal slot. That keeps this change to lighting alone.

The test should pin down both behaviours. First, with a world that scales x by 2, a directional light along +z, a white material and normalisation on, the normal (1, 0, -1) should light the centre at about 0.8944. The plain-matrix result would be about 0.4472. Second, with a uniform scale of 2 and normalisation off, a unit normal facing the light should give about 0.5. I'll place the point at z 0.25 so it lands at camera-space z 0.5 after the scale.